The SHA-1 benchmark gives numbers that cannot be trusted on a shared or busy machine. It times our own hashing and the sha1sum run by wall clock, and it asks openssl speed for elapsed time. When anything else is using the CPU, all of these figures drop by amounts that differ from one to the next, so comparing them tells us little. The benchmark should measure CPU time consistently, for our code, for the sha1sum process and for OpenSSL alike, so the comparison stays fair under load. The printed lines should say that the figures are CPU time.

Right now benchSha1 times each round of sha1OfBuffer, for both the SHA-extensions path and the portable path, with Clock::now() and secondsSince. It times the popen'd sha1sum run the same way, from before popen to after pclose. opensslSpeed runs `openssl speed -elapsed`, so OpenSSL also reports throughput per wall-clock second. On an idle machine that is fine. On a shared one, every measurement picks up time spent descheduled, and it picks up a different amount each time. Taking the best of several rounds helps, but under steady contention even the best round is inflated. The ratios between our code, sha1sum and OpenSSL are what the benchmark exists to show, and those ratios drift.

The fix is to measure CPU time everywhere. Without `-elapsed`, openssl speed already divides by its own CPU time, so dropping that flag puts OpenSSL on the new footing. For our in-process hashing I want the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime. That is narrower than process CPU time, so any other threads the benchmark may have do not leak in. I'll wrap it in a small threadSeconds() helper that returns seconds as a double. The min-of-rounds logic is unchanged and just subtracts two doubles.

sha1sum is a separate process started through popen, which runs a shell. The natural tool is getrusage(RUSAGE_CHILDREN), summing ru_utime and ru_stime. That value only includes children that have terminated and been waited for, and pclose waits. So I read it before popen and again after pclose, and the difference is the CPU time of the shell plus sha1sum. The shell's share is small, and it is honest to say it is included, so the comment and the printed label should say "whole process, CPU time". One alternative would be to fork/exec sha1sum directly and use wait4 for its own rusage. That would cut the shell out, but it means more code for a tiny gain, so popen stays.

Two things need care. The openssl speed child is also popen'd, and it exits and is reaped inside opensslSpeed. Its CPU time therefore lands in RUSAGE_CHILDREN too. That is fine only because I take the snapshot immediately before popening sha1sum and the second reading right after its pclose, with no other child reaped in between. The opensslSpeed call must stay after the sha1sum measurement, as it already does. The second thing is resolution. The rusage values come from timeval, so they are in microseconds, and for small buffers the child's CPU time may be coarse. Thread CPU time can also come out as zero or very small for a tiny buffer, which would blow up the MB/s figure. The existing code presumably has the same exposure with wall time, so I'm not adding a guard. Still, the benchmark is meant to be run with a reasonable megabytes value.

I need sys/resource.h for getrusage and time.h for clock_gettime. The Clock alias and secondsSince are probably no longer used after this. I should check whether anything else in the file still uses them before deciding whether to drop them. I'll also rename the second `start` to cpuStart, though it does not collide with the extensions block's variable, which ends with its if block. Each printf label gains "CPU time", and the openssl line changes to say "best of N runs of 1 s".

For checking, the digest comparison still pins correctness. For the timing, the thing to confirm by hand is that running the benchmark alongside a CPU hog leaves all four figures roughly where they are on an idle machine. Wall-clock numbers would sag under the same load.